The CDC compatibility layer still carries a drop-down button drawing path, the scroll-down frame control, which appears to have no remaining users. GetSysColor also promises black for any colour index it does not know. I want the unused frame-control drawing dropped and the black fallback no longer treated as guaranteed behaviour, so the shim stays small and honest about what it supports.

Today one test drives DrawFrameControl with DFC_SCROLL and DFCS_SCROLLDOWN. It checks that more than half of the target rectangle gets painted, that nothing is painted outside it, and that a darker arrow shows up in the middle. It also checks that an unsupported frame-control type returns false. The SysColors test separately asserts that GetSysColor(999) yields RGB(0, 0, 0). Both tests hold the shim to behaviour I no longer want to keep. The frame-control code probably has no callers left. An out-of-range colour index is a caller bug, so quietly answering with black hides that bug rather than being a feature. I could keep DrawFrameControl as a stub that always returns false, but that keeps dead API surface around for no gain. Removing it outright makes any leftover caller fail to build, which is what I want.

Once DrawFrameControl goes, its test cannot compile, so it goes too. The 999 assertion also goes, so the test no longer fixes any result for unknown indices. I still need to search the project for other DrawFrameControl callers and for uses of the DFC_ and DFCS_ constants, and remove those constants if nothing else needs them. The rest of the SysColors test stays. It still checks that a widget's own palette wins for COLOR_HIGHLIGHT and that the application palette supplies COLOR_HIGHLIGHTTEXT when no widget is given. That is the behaviour that matters.